The service's HTTP API, with its event streams, speaks plain HTTP only. Anyone who wants to reach it from another machine needs encryption, so they have to put a separate TLS-terminating proxy in front of it. Operators should be able to give a certificate chain and a private key on the command line as --tls-cert and --tls-key, or in the config file as "tls_cert" and "tls_key", and have the service speak HTTPS itself. Giving only one of the two is a usage error. A build without TLS support says so plainly and advises a loopback listener behind a reverse proxy.

Today the settings reader knows nothing about TLS. ServeSettingsRead carries the serve settings, the token file and the host names. ReadConfigFile rejects any key it does not know, and ReadSettings fills the settings from options such as --token-file and --allow-control. On the serving side, a nullable TLS context is being added to HttpOptions. Serve will load the certificate and key into that context from an optional file pair in the settings. So the settings reader only has to collect the two paths, check them, and hand over either the pair or nothing.

Both sources feed a single field in ServeSettingsRead. That way a config file can name one file and the command line the other, and the command line can override either. The check that both or neither are given, TlsFilesOf, runs once after both sources are read rather than in each reader. Otherwise a config file giving only the key, completed by --tls-cert, would wrongly fail. The message names the option and the config key forms together for the same reason. In a build where kServeHasTls is false, I fail early with a UsageError. This is clearer than accepting the paths and failing later when the files load. The shared kNoTls text points users to a loopback listener behind a reverse proxy. The config branch makes this check before checking that the value is a string, so the build limit is reported first. I am not loading or validating the files here. Loading, warnings and load failures belong to Serve, which already returns 2 when the context cannot be built.

Tests should cover four cases: both options given, producing the pair; a single option or a single key failing with the "go together" message; a config key mixed with a command-line option; and a non-string "tls_cert" being refused. They should also check that neither option leaves settings.serve.tls empty, and that a build without TLS refuses either form. The option table, probably kServeOptions, and the help note still need the two new options.